The hex helpers are duplicated. The release-signature code formats digests as lowercase hex with its own loop, and it parses public keys with a private nibble lambda. The UUID parser has its own hex-digit function too. These copies could drift apart. Encoding and decoding hex should live in one shared place that both callers use, with no change in behaviour.

Right now `hex` in the release-signature file builds a string from a sixteen-character lowercase digit table. It reserves twice the size and writes the high nibble before the low one. `parsePublicKey` declares a lambda that maps 0–9, a–f and A–F to their values and anything else to -1. That lambda matches `hexValue` in the UUID code line for line. Since the common layer already holds general utilities like the UUID code, I'll put a small hex header there and have both files include it. That beats one file borrowing from the other, because the signature code is platform-specific and shouldn't be a dependency of common code.

I'll keep `hex` as a thin wrapper around `lowerHex` so its existing callers stay untouched. The shared `hexValue` must accept both cases and return -1 for non-hex characters, or `parsePublicKey` would start accepting bad input or rejecting uppercase keys. The length check and the high-then-low shift stay as they are. Tests for the shared helper should cover lowercase output with leading zero nibbles, mixed-case decoding, and rejection of characters like 'g' or 'G'. I also still need to check the build so the new header gets picked up.